The test for wrapping 32-bit integer multiplies and sums checks the 128-bit multiply-accumulate and multiply-subtract forms, but not their 64-bit counterparts vmla_s32 and vmls_s32. Those narrow forms can disagree with the quad forms without anything catching it, and the narrow paths are being reworked to run through their 128-bit siblings. Coverage should pin the two-lane accumulate and subtract to the same wrapping result as the scalar arithmetic, so a wrong lane or a lost wrap shows up as a failure.

Int32MultipliesAndSumsWrap already loads va and vb from the a and b arrays. It checks the four-lane product, accumulate, subtract, by-scalar and by-lane forms against a wrap helper that reduces an int64 result to int32 modulo 2^32. For the 64-bit width, the only multiply check is vmul_s32 on the high halves, compared against a[2+i]*b[2+i]. The two-lane vmla_s32 and vmls_s32 are never run. The emulation layer is starting to build 64-bit forms as "double the operand with Quad, run the quad form, keep Low". A slip there, such as picking the high half or using the wrong overload, would go unnoticed.

I'll take the low halves of va and vb with vget_low_s32. That makes the expected values a[i] + a[i]*b[i] and a[i] - a[i]*b[i] for i in 0 and 1, both computed in int64 and passed through wrap. The existing narrow multiply uses the high halves, so together the test covers both halves. I'll fold the new checks into the existing two-lane loop, turning it into a braced block. I'll keep the accumulator equal to the first multiplicand, as the quad tests do, so the expectations read the same way as theirs.

The overflow edge matters: the int64 product is exact, and wrap fixes the expected two's-complement result. Whatever values a and b already hold are what the four-lane subtract and accumulate checks rely on, so the narrow checks probably overflow in the same way. The Lanes overload for int32x2_t already exists, so no helper change is needed for this file.